At start-up the program opens the splash and only installs the toolkit's Italian texts after the splash's first frame. That split start is fragile. The wanted start is the same full set-up that prepareApplication already does, Italian texts included, and then the splash, so every window it leads to finds the toolkit already in Italian.

Right now startProgram calls an anonymous-namespace prepareWindows. It opens the splash and hands installToolkitTranslations to runAfterFirstPaint, to run once the splash has painted. prepareApplication calls the same prepareWindows but installs the translations at once. So there are two set-up paths, and whether the language is right depends on paint timing. A click on CONTINUA before the first frame needed special care so that the menu still found Italian texts. I will fold prepareWindows into prepareApplication. startProgram will call prepareApplication and then open nomi::splash, and it will no longer need the splash pointer or the AfterFirstPaint include.

Deferring the translations only helps the splash's first paint. Keeping that gain is not worth two start paths and a timing-dependent state. The header comment for startProgram has to change, since it now says the texts wait for the first frame. The start-up tests should also change. The test that expected Italian only after exposure no longer holds. Instead, one test should check that the toolkit is not in Italian before startProgram, and that clicking CONTINUA at once, before any paint, opens the menu with the toolkit in Italian.